Some long string literals in the test sources break across lines awkwardly. One splits a sentence mid-phrase and ends a piece with a lone word. Others run past the line-length limit. Reflow them so the code is easier to read and matches the project's formatting. No test behaviour or expected text should change.

In the TextBoxAndGrid test, the expected message "Debes ingresar por lo menos un registro en la tabla de  Planta es Requerido" is split as two adjacent literals. The first ends at "Planta es " and the second holds only "Requerido". It reads badly. I want the break to fall after the double space, with "Planta es Requerido" together on the continuation line. Adjacent literal pieces are joined by the compiler, so the resulting QString stays exactly the same. That includes the double space before "Planta", which is part of the expected text and has to stay.

The same pass also covers the solicitud test fixture. There I shorten parameter names in dint and servicio so those lines fit, and I wrap long exec and EXPECT_EQ calls. Those split strings need the same check: every space has to land on exactly one side of each break. The tests should still pass unchanged, since only the layout of the source changes, not any expected value.